When a run of models is flushed, the count of refused models per gate loops over a hard-coded 8. That 8 only holds as long as the verdict enum has exactly eight gates. The loop should follow the number of gates. If the gate set ever grows past what one 64-bit packed word can hold, the build should fail instead of silently miscounting.

Today rank_catalog keeps the per-gate refusal counts packed in `by_gate`, one byte per gate. The lambda `flush` unpacks it with `for (g = 0; g < 8; ++g)`. That literal 8 is an assumption about the verdict enum that nothing checks. If a gate is added, the count for the new gate is dropped. If the byte packing overflows a 64-bit word, the shifts run past the word. I want the bound to come from the gates themselves, so I derive it as `gate_bit(Verdict::RiskCeiling) + 1`, RiskCeiling probably being the last gate. I also add a static_assert that it equals `sizeof(uint64_t)`, one byte of the word per gate.

I prefer a hard equality to `<=`. A mismatch either way means the packing or the verdict layout changed, and someone should look at it. The existing `kRun < 256` assert already keeps each byte from overflowing within a run. I still need to check that `counts` is sized at least kGates and that RiskCeiling really is the highest gate bit. A test should rank a catalogue where each gate refuses some models and check that every gate's count is exact, including the last gate's.